The skinned list control offers no way to give one row its own text or background colour. Every row looks the same, so a page cannot mark a row that needs attention, for example a warrant position that cannot be exercised right now. Pages need to be able to tint single rows while the skin styles everything else, and a selected row must still look selected. A second problem: Tab inside the list walks from cell to cell instead of moving on to the next control, which traps keyboard users in the list.

CSkinListModel keeps cells in a flat vector and one tooltip string per row in m_rowToolTips. data() answers the tooltip, item-style and draw-style roles and nothing for Qt::ForegroundRole or Qt::BackgroundRole, so the view always shows the style sheet's colours. I'll keep a per-row pair of QColor in m_rowColors. It only grows as far as the last row that was given colours, because most lists never mark a row. data() has to check the bounds first and return an empty QVariant for rows past the end or for an invalid colour, which means "keep the skin's". SetRowColors follows SetRowToolTip. It rejects a row outside 0..m_rows-1, and it emits dataChanged for the two colour roles across the whole row only when no fill is running and there are columns. Clear() has to empty m_rowColors as well, or old marks would stay on rows after the next fill.

Returning a background role is not enough, though. The sheet's item rule paints over the cell's own background, so the skin delegate needs to fill the rect with the role's brush before its normal painting, and skip that when the row is selected so the selection colour wins. The foreground probably goes through the normal styled path, but I still need to check that against the sheet. I'm putting colour per row rather than per cell, because callers want to mark a whole position, and that matches how tooltips already work.

In the CSkinListCtrl constructor I'll call setTabKeyNavigation(false), so Tab leaves the list and the arrow keys still move between rows. Tests should check these points:
- colours set on a row come back from data() for every column;
- an invalid colour gives an empty variant;
- rows past the coloured range give nothing;
- an out-of-range row returns false;
- Clear() drops the colours;
- dataChanged fires outside a fill with the two colour roles;
- Tab moves focus out of the list.